When playback starts on the ALSA device, the buffer is filled entirely with silence, and the patch is loaded only after playback has begun. The engine's first unit comes late, and the bank is not in place from the start. I want the bank loaded and the hooks set before playback starts, so the device's start already carries the engine's first unit.

Right now pcm_start fills the whole buffer with silence, starts the device and prints the result. main calls it once the engine exists. Only after that does it run host_input.loadAtStart and play, and set pcm_before_unit and pcm_after_unit, so that the silence covers the patch loading. Because of that order, no unit can go through the hooks when the device starts.

I plan to move the load, the play call and the hook setup in main ahead of the JACK/ALSA start. Then pcm_start can fill every unit but the last with silence and write that last unit through pcm_fill, with the hooks running. The JACK path still needs jack_before_unit in its pre-unit hook. The header comment has to change to match: the bank is already loaded, and the silence now plays only while the loop starts. A test should check that the hooks run for exactly one unit before the start's result is printed, and that that unit comes last in the buffer.